On the map, cameras cannot be caught in a drawn selection box together with sprites and bananas, and they cannot be moved as a group. The camera page also cannot show or edit several selected cameras at once. The wanted outcome has three parts. A box should catch a camera only by its label. A group move should never leave a camera stored somewhere other than where it is shown. The page should handle multiple selections.

Today the camera edits file only instantiates the camera list editor and formats text: cameraRectangleText and cameraListLine. Bananas and sprites are getting box-meeting helpers, group-move limits and a fields-from-object function, so cameras need the same three. For hit-testing I can't use the camera rectangle. It usually spans much of the map, so any box drawn around a few sprites would catch it. I test the label box instead, which starts at left/top and runs kCameraLabelWidth by kCameraLabelHeight, since that is what the user drags. That means including camera_handles.h, which probably defines those constants. indicesMeeting does the shared work.

For limits I follow the banana approach and not the sprite one. Sprites clamp against fixed min/max positions. Cameras are masked per map type by maskCameraRectangle, so I can't compute the limits arithmetically. I shift all four edges by the offset and mask a copy. The offset is allowed only if the masked result equals the unmasked shifted camera, for every camera in the group. Each axis is probed separately with acceptedOffsets in steps of 8, and 8 is returned as the unit. cameraFieldsOf maps the four edges plus the six link/p flags in a fixed order, and the page relies on that order for its several-selection display and apply. Tests should cover these cases: a box overlapping only a rectangle (not a label) catches nothing; an offset that would be masked away is rejected; and the field order matches.